Loading a long section now happens gradually, so the section grows slice by slice while it is read. Search in a section would count matches over only part of it and rerun at every slice. A search should cover the whole section, and it should not redo its work while the section is still growing.

Today SectionSearch::setQuery sets m_query and calls search() straight away. The m_searchAgain timer, with an interval of 0, runs search() again and keeps m_current within the new match count. Now that another part of the code builds a section in slices, each slice probably fires the timer, so the search redoes its work again and again. When a query is typed partway through, the counts are wrong because the rest of the section is not there yet. The other commands and the print path already force the section to be complete through SectionReading::readToEnd before they act, and search should follow the same rule.

So when setQuery gets a non-empty query and there is a section, I make the section read to the end first. An empty query needs no full read. In the timer handler, if SectionReading::of finds a read still under way, I skip the search. Instead I connect that reading's finished signal to m_searchAgain's start with Qt::UniqueConnection, so repeated slices only ever add one connection. A test should pin down two things: a query set during a read counts matches over the whole section, and slices arriving mid-read do not search until the read is finished.